In the terminal UI, the update-frequency dialog needs two steps: typing a digit and Enter only moves the marker and redraws, and a second bare Enter is needed to confirm. People who type "3" and Enter expect that to be their choice. The prompt should say plainly how choosing works, and the chosen option should be echoed. Separately, the progress window's last frame can be stale when the status changes after the last pump. The final frame should show the dialog's final state.

Today RunUpdateFrequencyDialog reads a line and calls dialog.OnOk(selection) only when the line is empty. A single valid digit just sets selection and loops, so the list is redrawn and another Enter is needed. I will keep the digit check but clear the line after it matches. Then one confirm path handles both cases: a digit with Enter, or Enter alone on the entry marked with >. Before OnOk I print the chosen text, guarded by a bounds check on selection. The prompt changes to describe this. "q", "Q" and "\x04" still close without OK. Any other input still loops and redraws. The test should feed only "3\n" and expect 168 hours with accepted() true.

TtyProgressWindow draws only when a pump gets the UI mutex with try_to_lock. A status set after the last pump is never drawn. I will give it a destructor that takes the mutex with a blocking lock_guard and calls Draw() once more. At destruction the window must leave a correct frame, not skip one. It redraws only if drawn_ is set, so a window that never appeared prints nothing. The test sets "Writing Status" after the last Pump and checks that text is on screen once the window is gone.